Today `--set` and `--automate` only take a parameter id, and the usage text sends users to the JSON from `describe` to find one. People think in the names the plug-in shows, like "Precision" or "Stereo Mode". Writes should accept a name in any case with spaces optional, a state id, or a host id. A `params` command should list the parameters plainly: ids, names, ranges or choices, and defaults.

Right now `ParameterWrite` holds an `id` that `splitWrite` fills from the text before '='. The `HostOptions` command enum has only help, describe and render. The field name promises an id, but what the user types may now be a name, a state id or a host id. So I'm renaming it to `parameter`, storing it as typed, and resolving it later against a parameter table that knows names, state ids and host ids. Resolving at parse time isn't possible, because no instance exists yet. The parser stays a plain splitter and still rejects an empty name. I'm adding `params` to the command enum so the new listing command has a slot.

Error messages will echo the user's text. An overlong argument shouldn't swamp the message, so I'm exposing `shortText` in this header. It returns the text whole up to 60 characters, otherwise the first 57 plus "...". The render code can use it for unknown-parameter errors, not just the parser. Tests should check that `--set "stereo mode=Sum/Diff"` keeps the raw name, that `shortText` handles lengths 60 and 61 correctly, and that `params` parses as its own command.